The command-state summary that drives the menus and toolbar is missing two things. First, the Edit menu stays enabled during moments when it should be held off, even though access levels allow it. Second, the summary cannot tell which floor-plan pages carry a background image. Commands that depend on a page's image therefore cannot be enabled or disabled correctly. Both should be reflected so the menus match the program's real state.

CurrentCommandStateSummary builds the snapshot that the menu bar and toolbar read. Today EditMenuAllowed comes straight from the access level's EditMenuEnabled. Nothing in the summary records whether a floor-plan page has a background image; only FloorPlanPageCount is filled in. I want EditMenuAllowed to also respect EditMenuHeldOff(), which probably comes from the mouse-session code. While a session holds the Edit menu off, the access level alone should not enable it. So I'll AND the two rather than change the access-level calculation. That keeps access levels about permissions and leaves transient holds to the editing state.

For images, I'll ask FloorPlanPagesWithBackgroundImages on the ProjectDocument for the pages that have one. I'll mark FloorPlanPageHasImage at each page index. The summary array is indexed directly by page number, so I accept only pages from 1 through 9 and drop anything outside that range rather than writing past the array. Page 0 is excluded too. The array's size and default-false state, and the consumers that read it, still need a look in the command-state code. A test should check three things. A page with a background image sets only its own entry. Out-of-range pages are ignored. The Edit menu reports disabled while held off, even at a permissive access level.